The check that a preset name is only a file name, with no path part, lives privately in the preset code. Picture lookup and other readers of names from texts and parameter files need the same check. It should be shared, and it should also reject names that contain a NUL character.

Today this file has its own IsPlainFileName. It rejects empty names, names holding "/" or "\\", and "." and "..", so that a preset name joined to the presets folder stays inside that folder. Pictures are also found by a name that comes from a text or a parameter file, and FindPicture should refuse any name that is not a plain file name. Writing a second copy of the check for pictures would let the two drift apart. So I move the check to the paths module, declare it in the header next to BaseNameOf and TrimName, and include that header here in place of the local copy.

While moving it, I also make it reject an embedded NUL. A u16string can carry one, but the path handed to the file system would stop at it and name something other than what was checked. For finding the separators, find_first_of on both characters does the same as the two separate finds.

The callers in this file should keep working with no edits, since the name and signature stay the same. That is worth confirming when it builds. Tests should cover empty, ".", "..", "a/b", "a\\b", a name with an embedded NUL, and an ordinary name such as "foo.pra" that must still pass.